Building with GCC or MinGW and -Wnon-virtual-dtor (or -Weffc++) enabled makes the WebBrowserHost class emit a non-virtual-destructor warning for each COM interface it inherits. That breaks warning-clean or -Werror builds. The build should be quiet again, without changing how the object is laid out or destroyed.

WebBrowserHost is a final class that implements several COM interfaces: IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and others. None of these declares a virtual destructor, because COM objects are never deleted through an interface pointer. They end in their own Release, which here does `delete this` on the concrete final class. GCC's -Wnon-virtual-dtor does not know that convention, so it reports the class as having virtual functions and accessible non-virtual bases without a virtual destructor.

I could add a virtual destructor to WebBrowserHost, but that does not help. The warning is about the interface bases, and I can't change those Windows headers. So I'll wrap just this class definition in a GCC diagnostic push, ignore -Wnon-virtual-dtor, and pop after the closing brace. The rest of the file keeps the check. A comment will explain why the suppression is sound. Clang honours these pragmas too, and MSVC probably just skips GCC pragmas, though that is worth a look. There is no behaviour to test. The check is that a build with the warning enabled, or with -Werror, compiles this file cleanly.